When the tribute-card handler pauses, another message can arrive in the meantime and apply the table's turn. One example is a play the server makes for the local seat. When the pause ends, the handler applies the turn again, which restarts that turn's clock. The turn that is already running should be left as it is, with its clock still counting.

HandleTributeCard waits 3000 ms through WaitMilliseconds. It returns early if the wait fails or if HandsSeen changed, because a new hand has started. After that it repaints the remaining counts and ends with ApplyTurn. Messages are handled during that wait. If one of them is a play that applies the next turn, the handler's own ApplyTurn runs a second time and resets the clock the player is already watching. The hand-over check cannot catch this, because the hand has not changed, only the turn.

I'll follow the HandOvers pattern and add a TurnsApplied counter to TableState. ApplyTurn probably needs to increment it, which I still have to confirm. The handler records the counter before the wait and returns after repainting if the value has moved. Repainting the counts still makes sense in that case. A test should deliver a play and tick the clock three times during the pause. It should then check that the clock is tagged for seat 2 and that ClockTicks is 3, both for the refusal box and for the round-end pause.